Document rules currently name the field they check with a plain string. Every check then goes back through a lookup by that string, as if the name were built at run time. This adds avoidable overhead on every note validated. The document rules should name their field the same way the other rules now do, so the lookup path is shared.

In this header, TqorRegraDocumento declares a pure virtual CampoDocumento() that returns std::string. The QOR_REGRA_DOCUMENTO macro overrides it to return the literal it is given, such as "CNPJ_E02" for TqorNFCeGE02_2. The base rule's helpers (Entre, AlgumPreenchido, PossuiCampoPreenchido) now take TNome, and the municipality rules already return TNome from CampoMunicipio and CampoUF. Left as it is, the document rule is the odd one out: it hands a std::string to helpers that expect the name type, and it probably no longer fits Valor's signature as it now stands.

I will change the pure virtual and the macro's override to return TNome. Each macro expansion passes a string literal, so the same arguments still work, assuming TNome converts from a literal the way the municipality overrides suggest. I only re-align the macro's backslashes. The execute() body in the source file still needs a look, in case it builds a std::string from CampoDocumento(). A test should check that each document rule still fails on an invalid value and passes on a valid one.